Reference-book entry ids are written as bare numbers across the code. The auction check in the estate object card compares the realization way against 1183 and 1184, so a reader cannot tell what those mean. The meaning should be readable where the check is made, without any change in behaviour.

In TCardFormEstateObject::RunLineBlock, the "Auction" key reads REALIZATION_WAY_ID with intField. It builds kAuctionLines only when the value is 1183 or 1184. Nothing at the call site says which realization ways these are. The same thing happens elsewhere: currency ids 1172 and 1180, the floor-limit ids 1245 through 1344, the status id 1744, and book numbers like 31 and 34. Those are moving to named entries in a shared ReferenceIds header, with refid for entries and refkind for books. This card should use the same names instead of getting a local constant, so there is one place to look.

I include core/base/ReferenceIds.h and compare against refid::Auction and refid::Bidding. Those names must keep exactly the values 1183 and 1184, or auction lines stop appearing. The branch condition and the qint64 comparison stay as they are. A test could set REALIZATION_WAY_ID to each of the two ids and to some other value. It should check that the auction lines are built only for the two ids.